A print part with no colours on one side (4+0, 0+4) is costed as work-and-turn whenever OBOROT is not "Чужой". Its forms and make-readies come out halved, as if a back existed to turn onto. Such parts should be counted per side, whatever OBOROT holds, so that the costing stays correct.

Right now formsForColours decides separate back plates only by comparing OBOROT with a local kOtherSidePlates constant equal to 1. Any other value means work-and-turn, so face and back share forms and the count is roughly halved, with one added for an odd colour count. The make-ready count elsewhere makes the same OBOROT-only test. A one-sided part has nothing to turn onto, so that halving undercounts forms and make-readies. I want a single shared predicate, separateBackForms, that is true for OBOROT 1 or when PAINTLEFT or PAINTRIGHT is 0. The forms count, the make-ready count and the window should all use it, rather than each file keeping its own constant and condition that can drift apart.

Here I drop the local constant and call the predicate. The non-book branch then returns the full colour count for a 4+0 part. The book branch still needs a look, to confirm it handles a separate back the same way. I also reword the comment to cover one-sided parts. Tests should pin that 4+0 and 0+4 give the same forms and make-ready hours for OBOROT 0 and 1.